In the drawing model, a library object's connection points and the accessory lists on objects, library records and connections each hold every element as its own heap allocation. Copying a record or a connection therefore needs hand-written deep-copy code. Every reader has to dereference an owning pointer. A const document lookup still hands out a writable connection point. I want these collections to hold their elements as plain values. Copies should then be independent without extra effort, and read-only lookups should return read-only results. The existing behaviour must stay the same: connection derivation, accessory assignment, mirroring, and saving and loading.

Today `m_ConnectionPoints` and the accessory lists store `std::unique_ptr` elements. So the tests and the derivation code reach fields through `->` and compare addresses with `.get()`. In the document code, `HasAccessoryWithArticle` dereferences each accessory. A small `AppendCopy` helper exists only to wrap a copy of an accessory in `make_unique` before pushing it. `GetConnectionPoint` is a const member, yet it returns a non-const `CCadObjectConnectionPoint*` taken from `.get()` on a const library object. The pointer indirection is what makes that leak of mutability possible.

These elements are small aggregates of numbers, strings and, for connection points, accessory lists. Each is owned by exactly one containing record, and nothing needs them to be polymorphic. The boxing buys nothing, and it forces every copy path to clone by hand. Keeping `unique_ptr` and adding clone helpers everywhere would keep that burden. `shared_ptr` would be worse: copies would share accessories, and editing a connection's accessory by hand must not touch the library's. So I hold them by value. A copied list is then a real copy. `AppendCopy` becomes a plain `push_back`, and the lambdas take `const CAdditionalObject&`. The shape list gets the same treatment through a variant, which `std::get<CDxfLine>` in the mirroring test relies on. `GetConnectionPoint` now returns `const CCadObjectConnectionPoint*`, the address of the element in the const library's vector. I still need to check that its callers never write through the result.

The risky part is pointer stability. A `CConnectionEntry` stores `m_pConnectionPoint`, which will now point straight into a library object's vector. If that vector grows after connections are built, the pointer dangles. Before it probably held a unique_ptr's target, which survived reallocation. I need to confirm that connection points are only filled while a library record is loaded or mirrored. I also need to confirm that connections are rebuilt after any such change, including when `CopyFrom` replaces a catalogue record in place during load. Mirrored copies keep their own vectors, so points from `GetMirroredCopy` stay tied to that copy's lifetime. `m_Connections` itself still holds pointers to entries, so `m_SelectedConnections` keeps working across edits and undo.

The wider change reaches every place that fills or reads these lists. That means serialization of additional objects, `CopyFrom` on objects and library records, mirroring, the derivation rules that gather accessories for a new connection, and the file load that swaps in catalogue category texts. Each `push_back(std::make_unique<…>())` becomes `emplace_back()`, and each `->` on an element becomes `.`. Test fixtures that build accessories or bottom points also need updating.

In this test file, only the access syntax changes. Pointer checks compare against `&m_pipe->m_ConnectionPoints[1]`, and references bind directly to the elements. The accessory count check reads `m_Accessories[4].m_nCount`. A hand-edited accessory is changed through `joint.m_Accessories[0].m_nArticleId`. The expected article id sequences and side tuples stay the same, so derivation must behave as before.

The tests should pin down four things. `GetConnectionPoint` returns the exact element address for a plain object, the mirrored copy's element for a mirrored one, and null for out-of-range piece or point numbers. A new connection still receives the same accessories, in the same order and with the same quantities. Hand edits and the selection survive unrelated edits and undo. After `CopyFrom`, the target's accessories sit at different addresses from the source's, so a copy is truly independent.